The firmware's own HAL extensions live inside the vendor HAL headers. These are the 16-bit QSPI transmit and receive, and the one-word flash program that is passed as an extra program type to HAL_FLASH_Program. Because of that, the vendor headers no longer match the vendor's interface, and the word program overloads a vendor call with a type value the vendor never defined. I want the extensions kept apart from the vendor declarations, in a header that callers include explicitly. The one-word program should become a function of its own, HAL_FLASH_Program_Word(Address, Data), with the same checks against the seam as every other declared function.

Right now this check file includes only stm32l4xx_hal.h. Through that include it picks up HAL_QSPI_Transmit_16 and HAL_QSPI_Receive_16, which are declared in the QSPI header next to the vendor's HAL_QSPI_Transmit and HAL_QSPI_Receive. It also picks up FLASH_TYPEPROGRAM_WORD, defined in the flash header beside the vendor's DOUBLEWORD, FAST and FAST_AND_LAST values. A static_assert here insists that the word type differs from those three, since it is a type of its own. The SEAM_SIG entries pin the two 16-bit QSPI signatures among the vendor QSPI functions.

The root issue is that these additions pose as vendor API. The word program is the worst case, because it rides on HAL_FLASH_Program's uint64_t Data and only uses the low 32 bits. It also depends on a made-up constant, and only an assert keeps that constant from colliding with the vendor values. I am moving the extensions out of the vendor headers and into a separate additions header. The word program becomes a plain HAL_FLASH_Program_Word(uint32_t, uint32_t).

I considered keeping the program-type constant and just moving it. That would still leave HAL_FLASH_Program accepting a value that the vendor function does not know about. A dedicated function makes the argument width honest and takes away the need for the collision assert, so I drop that assert rather than carry it over.

In this file I include the additions header after stm32l4xx_hal.h, because the extensions use vendor types such as QSPI_HandleTypeDef and HAL_StatusTypeDef. I remove the assert about FLASH_TYPEPROGRAM_WORD. I move the two QSPI_16 SEAM_SIG entries so they sit together with a new SEAM_SIG for HAL_FLASH_Program_Word, grouped as additions after the HAL_FLASH_Program entry. The vendor flash asserts stay as they are, including the page size, bank and SR bit checks.

Several other places have to follow:
- The QSPI header loses the 16-bit declarations and their comment. The additions header probably takes both over, including the rule that an odd NbData is refused with HAL_QSPI_ERROR_INVALID_PARAM.
- The flash header loses the define.
- The C usage check also includes the additions header, takes the address of HAL_FLASH_Program_Word, and calls it instead of HAL_FLASH_Program with the word type.
- The seam implementation, the fakes and every firmware caller that passed FLASH_TYPEPROGRAM_WORD still need a look and need converting, because once the define is gone those callers stop compiling.

Tests should keep the behaviour the old comment described, now reached through the new function:
- Two consecutive calls program the double word, with the first call at the 8-byte aligned address and the second at the word after it.
- A lone first word leaves the cells unprogrammed, and the next operation reports HAL_FLASH_ERROR_PGS.
- A second word without its first answers HAL_ERROR, and so do a misaligned address and a double word that is not erased.

The build check should confirm that the signature pinned by SEAM_SIG matches the additions header in both the C and the C++ builds.